The transaction destructor swallows every exception with a catch-all around the rollback, which also hides things no one chose to ignore. Rolling back an unfinished transaction should simply never throw, without catching everything. A failed rollback leaves nothing to do.

Today `Transaction::~Transaction` resets `rollback_`, calls `Run()` inside a try with `catch (...)`, then resets again. `Run()` loops on `Step()`, which probably throws on any SQLite error and may build an error message along the way. The catch-all is there only because a destructor must not throw. But it also absorbs anything else `Run()` might raise. The same pattern is being removed from `PasswordMatches`, which now says plainly that it throws only for lack of memory.

I will give `Statement` a `noexcept` method that calls `sqlite3_step` until it stops returning `SQLITE_ROW`. It ignores whatever code it ends on, so nothing can throw and nothing needs catching. I keep the reset before and after so the statement stays reusable. The comment moves above the reset, and the header gets a matching declaration. Tests should check two things: an open transaction rolls back its writes when destroyed, and destroying one after a failed statement has already rolled it back neither throws nor terminates.